Everything in the engine's write path lives in one catch-all `engine::bridge` namespace. This includes opening a photo for editing, saving edits, keeping a file as it is, IPTC in-place edits, and the per-format editors. The name does not say what any of it is. It also sits awkwardly beside the `engine::write` helpers it leans on. Readers and tests cannot tell from a qualified name where something belongs. The wanted outcome is that each piece sits in a namespace named for what it does: the write of an edited image, the edit primitives, the record kinds, the formats and the walks. Behaviour must not change.

The file that opens an image for editing (`openForEditing`) and leaves it untouched (`keepAsItIs`) is declared in `engine::bridge`. It reaches the file-byte, splice and as-read helpers through `write::FileBytes`, `write::Splices` and `write::ValuesAsRead`. Those helpers are really edit primitives, not the write of a photo. So this code belongs in `engine::write` itself, and the primitives move to `engine::edits`. The IPTC editor moves to `engine::records::iptc`, and the format editors move under `engine::formats::*`. The walk budget moves to `engine::walks`.

Inside this file I change the namespace to `engine::write` and qualify the byte, splice and as-read types as `edits::`. I pull in the neighbouring namespaces with using-directives: edits, the jpeg and png formats, makers, read, exif and tiff records, and walks. That way the body, which calls many of their free functions unqualified, keeps compiling without touching every call. I could qualify every call instead, but that would churn the whole file for no gain. The using-directives sit in a .cpp, so they leak nowhere. One call, `write::WrittenFile::into`, still names `write::` from inside `engine::write`. That probably resolves to the enclosing namespace, but it needs a check that nothing nested shadows it.

The header has to move in step. `EditedImage` should hold `edits::FileBytes` and `walks::WalkBudget`. `SavedContent` should spell out `formats::png::PngTextWrite`, and `ClearChoices` should be `::engine::ClearChoices`, so a nested lookup cannot grab the wrong one. The IPTC file, the fuzzer's using-list and the safety tests need updating too, the tests since they now name `engine::write::ReplaceStep` and `setReplaceFaultHook`. This is a pure rename. The existing tests, unchanged in what they assert, are the check: writes, failed replaces and flushes behave as before, and the fuzzer's splice round-trip still holds.